The agent's bundle of platform services is built everywhere from a long positional list. Two of its members share a type, so a caller could swap them without any compiler complaint and wire the wrong service in. I want every construction site to name each service explicitly so a mix-up cannot go unnoticed. That includes this benchmark's fake agent.

The benchmark's BenchAgent builds its state from agent::PlatformServices using a fourteen-argument positional brace list: clock, paths, the real file system, session, workspace, processes, notifier, alerts, dispatch, standardDefaults, sharedDefaults, safari, windows and console. PlatformServices is a plain struct of references, so the order of that list is the only thing matching arguments to members. Because two members share a type, swapping them compiles cleanly and quietly hands the agent the wrong service. My guess is that the two are the standard and shared defaults.

I'm switching to designated initialisers that name every member. The compiler then checks that the names are in declaration order, so a reordering is rejected rather than silently accepted. The fields and the objects bound to them stay exactly as they are, so the benchmark behaves the same. I'm not reusing the test fake agent's platformServices helper here, because BenchAgent keeps its own members and uses the real file system. The other construction sites need the same treatment, and the struct's comment should explain why. The only check is that the code still compiles and the benchmark runs unchanged.